Writing a run's output directory can go wrong only after a long run has finished, or go wrong silently. A full disk or quota can pass unnoticed and leave truncated files, and the error does not give the system's reason. Two writes of one target from one process (two RunResult.write calls on threads) can collide. A target that is a symbolic link, or a dangling link on its path, is accepted up front and then misbehaves. What is wanted: refuse such targets before the run, give a full disk as a system failure, and keep each output whole with concurrent writers.

Today WriteAll creates the temporary directory with fs::create_directory and writes each file through an std::ofstream, checking only the stream state after flush. Nothing is fsynced and the close is never checked, so ENOSPC or EDQUOT can surface after the rename has already made the output visible, or not at all. When the stream does fail, the message says only "cannot write PATH", with no reason. I'll write each file with open using O_EXCL, a write loop that retries on EINTR, then fsync and a checked close. The first errno goes into a runtime_error together with strerror, so the kFailure message names both the file and the cause.

The temporary name is SidePath(target, "tmp", getpid()), and that is the same for every thread in the process. Two concurrent writers of one target would share a temporary directory. Even apart from that, the re-check in WriteDirectoryAtomically happens with no ordering at all, so two writers can both pass it. I'll switch to FreshSidePath, which appends a per-process counter. Because another host's process with the same pid could take the same name on a shared file system, the side directory is created with mkdir in a loop that retries on EEXIST.

To order the writers, I'll take flock(LOCK_EX) on an open descriptor of the parent directory, covering the span from the re-check to the rename. I chose flock over fcntl record locks on purpose. flock locks the open file description, so two threads of one process block each other, while POSIX locks would let them through. If the parent cannot be opened or locked, writers simply proceed unordered. The fresh names still keep each output whole, and a rename that collides fails with its error. The parent has to exist before it can be locked, so create_directories moves ahead of the lock. The re-check then moves inside the try. That means the AnalysisError it throws (kBadInput) must be rethrown as it is, not rewrapped as kFailure. The remove_all in the cleanup also needs a guard for a temporary that was never created.

Links need their own handling. If the target is a symbolic link, renaming onto it replaces the link, not the directory it points to. CheckExistingTarget will refuse any link, with a description that says where it points and whether that exists. In CheckParent, the ancestor walk uses fs::exists, which follows links, so it climbs past a dangling link. I'll test with symlink_status instead, and refuse explicitly when the nearest existing entry is a link that leads nowhere. Otherwise create_directories would fail only after the run.

The writability probe in CheckParent reports every mkdir error except EEXIST as kBadInput. ENOSPC, EDQUOT, EIO, ENOMEM and EMLINK are the system's fault, not the user's, so Refuse gets a kind parameter and those errors become kFailure. I also capture errno before building the message. Separately, weakly_canonical currently runs even when the portfolio lives in memory, which can refuse a path for no reason. I'll only resolve paths when there is a portfolio directory to protect. Elsewhere, the stale-output parser has to accept the `.N` suffix, and WriteFileAtomically should use the same fresh names.

Tests should pin down several things. A target that is a symlink is refused with kBadInput. A dangling link as an ancestor is refused before the run. Two threads writing the same target at once both finish, and the result is one complete output with no leftover side directories. A re-check that finds a foreign file still reports kBadInput, not kFailure. Stale `NAME.tmp.PID.N` leftovers of dead pids are removed. A full-disk case, probably on a small tmpfs if one is available, should show kFailure naming the file and the reason.